The program installer and the other dialog logic classes still expose entry points named after the old form controls, such as Command1_Click, ClearEntries_Click and ApplyLanguage with its unexplained boolean flags. Those names hide what the operations do and tie the logic to particular buttons. Each entry point should be named for the action it performs, and the tests and the dialogs should use those names, with the same behaviour as before.

Today ProgramInstaller's install entry point is called Command1_Click. It takes the selected program path, the old-terminal checkbox state and the port, plus the protocol, and returns a Result such as NothingSelected or Installed. Nearby classes have the same problem. TerminalClearing has ClearEntries_Click and Clear_all_entries_Click. UiLanguage has ApplyLanguage, which callers in the tests pass three false flags to. Form4 now works through a ProgramUpload object instead of building the installer itself. I'm renaming Command1_Click to install in the same way clearing becomes clearList and clearAll and the language call becomes applyLanguage. I'm not wrapping the old names, because that would just keep the confusion alive.

In this test file the only change is the call name. The fixture's install helper, the nothing-selected case and the upper-case header case keep their arguments and expected results. The tests still pin down that an empty path asks the user to pick a program and makes no library calls, and that PROG.BIN finds PROG.HEA and lands in the offline folder as lower-case extensions. Every other caller of Command1_Click, probably inside ProgramUpload, still needs a look so the rename is complete.